The veldmap command line misbehaves around its outputs. Writing to a symlink replaces the link with a plain file. Writing to a device or pipe fails or does the wrong thing, and "-" cannot be used to send an image or the report to standard output. A command that fails partway can still leave some files behind. Some options are accepted and then ignored: `--ramp` on a height map does nothing, and out-of-range or non-numeric values get through. `join` will merge tiles from a different render, and the border of a numerical bump map reaches round to the opposite edge. I want each of these to behave predictably, and I want end-to-end tests that hold them in place.

Today the CLI tests check the bump normal of the known slope to within 1e-4. They compare thread counts and tile joins only for a 16-bit PNG colour image. At that depth, small float differences between one thread and two, or between the whole render and a join of its tiles, disappear in quantisation. Moving the comparison to EXR, for both the colour output and both kinds of bump, makes every bit count. I will also pin the exact bits of the slope's normal, 0x3E15F618, 0x3F000000 and 0x3F5A827A. The last pixel is one float step lower in z, which the test should state openly rather than hide with a tolerance. The PNG tiles are still rendered, but only so that joining an incomplete set of tiles keeps failing.

The output problems come from the save path. The atomic writer renames a temporary file over the target. That rename swaps out a symlink, and it cannot stand in for a character device or a pipe. The fix belongs in the writer. It follows the chain of links to the real file and writes the temporary beside that file. It writes special files in place and treats a refused write as a failure. For the binary, the test goes through the real surface: a link for the image and one for the report, "-" piped through cat, the report on standard output, and /dev/stdout. Under popen, /dev/stdout is itself a link to a pipe. Asking for two things on standard output must be a usage error, exit 2. The test makes a /dev/full node with mknod, which needs root. It expects "No space left on device", and it checks that the node is still a character file afterwards.

For "a failing command writes nothing", the render command has to decide every target before it does any work. That covers the report in a missing folder, an unknown extension, a preview whose name does not end in .bmp, and a directory where a file should go. The test then confirms that h.png and p.png do not exist and that the taken directory is still empty. `demo` pointed at an existing file must also fail.

Refusing options that would do nothing changes an existing expectation. `--ramp` without a colour, alpha or preview output now fails as a usage error before the ramp is parsed. The bad-colour case therefore has to add `--kind color`, or it would exit 2 on the missing colour output instead of 1 on the bad colour. Out-of-range values, nan and inf in the UV and bump parameters should exit 2 and show the range, ±10000, with the ends accepted. `--size 16385` should name 16384x16384. Help should show defaults, and `--version` should report the library version. The demo report should list every image it wrote.

`join` should keep 16-bit depth when writing .png and drop the tile metadata. It should report coverage as 1.000000, and refuse a tile from another mesh, depth, width or bit depth, naming the file and writing nothing. This probably needs the tile metadata to carry enough about the render to compare.

The border test pins that a non-repeating numerical bump uses one-sided differences at the edges: each border pixel is within 1e-3 of its neighbour. It also pins that `--wrap` restores the reach across the edge. That behaviour depends on the UV generator, which still needs a look before this test can pass.